Importing an iCalendar file expands every recurring event into separate appointments. A weekly call that runs ten weeks comes in as nine loose rows, each with its own copy of the details, and the link between them is lost. The rule, the weeks that were cancelled and the week that was moved all disappear. Editing the series afterwards means editing every row, and writing the file out again no longer gives a series. Imports should keep a recurring event as one series, with its rule, its cancelled days and its changed days. Importing the same file again should update those rows rather than add new ones.

Today readICalendar walks each RRULE forward and emits one AppointmentRecord per occurrence. The import result counts those in r.occurrences. For the weekly call in calendars.ics that gives nine rows: ten weeks with one cancelled. The moved week on 2026-12-14 is a separate row, and the remaining weeks sit between the other events by date. storeAppointments then inserts thirteen rows for that file. Those rows share a name and a brief but nothing that ties them together. The walk also needs its own limits, such as a cap on occurrences per year and special handling for rules that repeat more than once a day. All of that exists only because we expand.

I want to stop expanding. The master VEVENT becomes one record that carries its rule in rrule, for example FREQ=WEEKLY;COUNT=10. The EXDATE days go into exdates, so the cancelled 2026-12-21 is stored as a day left out of the series. A VEVENT with a RECURRENCE-ID becomes its own record, pointing back through seriesUid to the master's UID, with recurrenceDate set to the day it replaces. The import result then reports a series count next to recurring, and no longer reports occurrences. The calendar and alerts probably then generate the individual days from the rule. That is a separate piece of work and needs its own tests, like the new alert test for a Tuesday and Thursday series.

I could keep the expansion and just tag each row with a series id. That would keep the days as data and lose the rule, so a series with no end still needs a window, and exporting it would give scattered events again. Storing the rule is also what lets a Python icalendar reader see a real series in our export. Rules the code cannot follow exactly stay as a single appointment without a rule, with a problem naming them. Examples are sub-daily frequencies, RDATE, or a BYDAY that shifts to another weekday in the local zone.

In storage, the moved row has to reference the master's autoid in series_id, so storeAppointments must resolve seriesUid after the master is inserted or updated. The day a moved row replaces must not also come out of the rule. So the stored master's exdates should include the recurrence dates of its changed rows as well as the real EXDATEs. The read result keeps only 2026-12-21, and the stored row should hold "2026-12-14,2026-12-21". Re-importing the file must match both the master and the moved row by UID and update them: six updates, no inserts, eight rows in total in that test.

One edge case is ordering. The moved row sorts by its own date after the master. Its seriesUid must still resolve when the master appears later in a file, which still needs a look in the store code. Changed days of a series that is not in the file also need some fallback.

The read test should pin down the exact lines: date and time, brief, address, name, notes, problems, rule, days left out, and series UID with recurrence date for each of the six records. It should also check that r.recurring and r.series are both one. The store test should check the six inserts, then six updates after the summary edit, the total of eight rows, and a join of series_id to autoid returning the rule, the merged exdates, recurrence_date 12/14/2026 and the moved time of 5:30 PM.